The four average labels in the main window (subject, general, all-subjects and final-marks average) have a fixed width. A long number, such as a large average or one printed with an exponent, is clipped, and the reader cannot tell what the real value is. Each label should widen as far as is reasonable to fit its number. When it still cannot fit, it should show the number cut short with an ellipsis and give the whole number in its tooltip and accessible name. The bar beside it must never be overlapped and must keep its right end. Ordinary averages should look exactly as they do now.

Right now cbSubjectChange and RefreshAverages call setText on lblSubjectAverage, lblGeneralAverage, lblAllSubjectsAverage and lblFinalMarksAverage with platform::FloatToStr of the truncated average. When there is no subject, the subject label is simply cleared. Nothing checks whether the text fits the label. Each label sits just before a bar (SubAvBar, GenAvBar, AllSubAvBar, FinalMarksAvBar), so a wide number is cut off and gives no sign that it has been. Large mark values can produce numbers such as "1073743,824" or "1,23456789012345E300".

I plan to route all four labels through one helper that takes the label, its bar and the number text. The helper measures the text with unrounded QFontMetricsF and takes the ceiling, because a width rounded down would still elide the text. It adds the label's content margins to that. It then clamps the label width between its minimumWidth and about half of the row, keeping the existing gap to the bar. Whatever still does not fit goes through SetElidedText, which already sets the tooltip and accessible name only when the text was cut. Finally the bar is moved to start after the gap, with its right edge left where it was. I prefer this to just eliding at the fixed width, because ordinary long numbers can then be read whole without hovering. The empty-subject case also goes through the helper with "", so the label shrinks back and the bar regrows.

A test should pin down several things. Each label's shown text must fit its contents rect. Any elided text must end in U+2026, be a prefix of the number, and carry the whole number in its tooltip and accessible name. The label must stay left of its bar, and the bar's right edge must not move. For an ordinary value like "4,5", the label should stay at its minimum width with no tooltip.